When slidewright is started without PureConsole and DISPLAY names an X server that no longer answers, such as a stale variable left by a closed session, the program dies inside Qt instead of giving the "no display" advice and exit code 2 it gives when DISPLAY is unset. A PureConsole run also lets Qt's own diagnostics clutter standard error. A window run that runs by itself always exits 0, even when files failed or the log could not be written. It should end with the same exit status the unattended run would give, so scripts can trust the exit code.

Today RunWindow sets the offscreen platform for a PureConsole run, then checks HasDisplay. That check only looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. A DISPLAY that points at a dead server passes the check, and Qt's xcb plugin then aborts while the application is being built. So the user sees a Qt abort, not our message. I plan to probe the X server before Qt touches it, with a small XServerAnswers helper in ui/DisplayCheck.h. I only run the probe when QT_QPA_PLATFORM and WAYLAND_DISPLAY are both empty, because only then does Qt go to X. On failure I print the same "no display … PureConsole=1" advice, plus the DISPLAY value, and return 2. The test should loop over an empty display, ":97", "unix:97.0" and "127.0.0.1:97". Each should give exit code 2, the two key phrases, and no output folder.

For a PureConsole run, standard error belongs to our own messages. Qt's chatter there, such as offscreen plugin limits or a missing runtime dir, is noise. I install a message handler that drops everything except QtFatalMsg, and that one is still printed with the slidewright prefix. I install it before the platform is chosen, so nothing slips through first. I limit it to pureConsole, because a user at a real window may still want Qt's warnings.

The exit status is the bigger piece. application.exec() returns 0 whenever the window closes normally. The window now records an ExitStatus: 2 when a RunAndClose run cannot start, 1 when the log cannot be written, 3 for failures with FailureExitCode. I return exec's value when it is nonzero, so a real loop error still wins, and otherwise the window's status. This relies on TkdFrmMain keeping exitStatus_ at 0 for runs the user drives; that still needs a check. A test should cover the missing-folder, failures counted, failures allowed and unwritable-log cases under offscreen.